The helper that strips whitespace around voice-keyer settings values has a name that understates what it does. It removes both blanks and tabs, but the name mentions only blanks. Readers of the parsing, formatting and key-handling code may wrongly believe tabs survive in file paths or numeric fields. Please rename it so the name says it trims blanks and tabs. Behaviour must stay exactly the same everywhere it is used.

Today `TrimBlanks` finds the first and last characters outside " \t" and returns the substring between them. It returns an empty view when the text is all blanks and tabs. The header comment already says "Leading and trailing blanks and tabs removed", so only the name lags behind. Callers rely on the tab stripping. `ParseVoiceSettings` trims the nine file entries with it, `FormatVoiceSettings` trims each file before writing, `PttPortNumber` and `RepeatPeriodMs` trim before `ParseNumber`, and `VoiceKeyer::FKeyPhone` trims the selected file path. I considered changing the body to match the old name, but dropping tab handling would alter parsing of existing settings text, so the name should change instead.

I'll rename the function to `TrimBlanksAndTabs` in the declaration and definition, and update every caller: the settings functions and `FKeyPhone` in the keyer. The longer name pushes the `RepeatPeriodMs` condition and the `FKeyPhone` path initialisation past the line width, so I'll wrap those two statements without touching their logic. Other callers may exist elsewhere in the project, so I still need to search the whole tree for the old name, tests included. Nothing semantic changes. Existing tests should simply call the new name, and they can pin down that leading and trailing tabs and spaces are stripped from file entries and port text, that inner whitespace is kept, and that an all-whitespace value trims to empty.